A ticket can hold attachments such as photos and setup logs, but the main window gives no way to see them, add them or open them. Technicians need a Files tab beside Comments and Device so that they can work with a ticket's files, and so that these files are saved and reloaded with the rest of the ticket.

Today BuildForm fills ResolutionPageControl with the Resolution, Comments and Device tabs and then shows Resolution. Nothing in the window deals with a ticket's files, even though the store can hold them. I'm adding a files page as another tab after Device. It is held in a FilesPage member and follows the same lifecycle as Counter: it is reset on a new ticket, shown on open, filled into TicketFromControls, and told through SaveEnded whether the save stored the ticket. Rather than letting the page reach the database itself, I pass it a lambda that reads a file's bytes through DBFrameWork::ReadFileContent with Connection and the current ProblemID. This keeps the page free of connection handling, and because the lambda reads ProblemID when it is called, a ticket that gets its ID at save time still reads correctly.

The page is created before setCurrentWidget(Resolution), so Resolution stays the opening tab. The kill-save driver should check the case that matters: a ticket is saved once as typed, and then saved again with a large file that does not compress plus a log. Both saves must report success.